UpdateTableWRecord takes its failure-email flag by non-const reference. Every caller therefore has to keep a mutable local bool just to pass a fixed value, and readers may wonder whether the function writes back to it. The signature should state that the flag is input only.

UpdateTableWRecord takes `bool& failEmailReqd`. In the body I can see, it only reads the flag, combining it with failNotes to set `importer.app.outcome` to "refused" or "imported". Even so, the reference forces every call site into the same pattern: declare a non-const local such as `bool failEmail = true;` and pass it in. The call sites are Checks::skip, refuse, ImportPass::refuseUnreadable, MemberImport::runLoanPass and refuseAmbiguousMatch. A reader of any of them has to check whether the flag changes after the call. I'll confirm the rest of the function body never assigns to it. Passing by value is the simplest fix for a bool; a const reference would add nothing.

The declaration in the header must change in step with the definition. The caller locals can become const, which now compiles and documents intent. Behaviour is unchanged. A test should pin the outcome: "refused" when the flag is true or the notes are non-empty, and "imported" when neither holds.